Starting SmartBeaconing on a profile is hard today. Owners have to work out six numbers by hand: low and high speed, slow and fast rate, turn angle and turn slope. They also have to remember to clear the fixed time slot and the aux slot that would otherwise get in the way. The window and the qz5cfg command line should both let an owner pick a ready-made preset by name. The window should offer it from the Beacon Timing dialog, where the new timing can be seen at once, and from All settings. A preset must leave exactly the same record whichever front end applies it, so that owners get the same result either way.

This test file already holds the two front ends to one behaviour: it checks that the window and runWrite both ask before a write that lets the tracker send an emergency. The preset work gives them a second shared behaviour. The Beacon Timing dialog gets a preset list and an "Apply to Profile" button. All settings gets a preset combo and an apply button. qz5cfg gets its --preset option. The sensible test belongs here too: applying each preset in the window must produce the same record as applySettings with a preset of "2=<name>".

One thing here has to change regardless. runWrite now takes a separate output stream ahead of the findings stream, so toolAsks has to pass an extra ostringstream. I don't need to care what goes into that stream here; the test only asks whether a confirmation was requested.

The new test runs every preset in kSmartBeaconingPresets through both window paths. Before each run I switch on slotEnable[1] and auxEnable[1], so the case where a preset has to clear them is actually covered. Then I copy the config as the expected starting record. For the timing path, I drive the dialog through whenShown, because OnBeaconTiming calls exec() and would block. Inside the callback I choose the preset in the combo and check that the table starts with a single row. Then I click the button found by its object name, applyPreset. I expect more than three rows afterwards, with row 1, column 0 holding the preset's lowSpeed, and then I reject the dialog. That checks the dialog redraws from the timing its callback returns and doesn't keep showing the stale table. For the All settings path, I switch the view, set the combo selection by ids::kSmartBeaconingPreset, and click ids::kApplyPreset.

Both paths should then make the form's findings strip appear, so I wait for it with qWaitFor rather than assume it updates synchronously. After that, storeForm writes the form back into config(). The command-line side calls applySettings on the copy with profile 2. In "2=" the profile is probably numbered from one, since the window is on tab 1. Applying a preset from the window leaves the shown profile active, so expected.activeProfile is set to 1 before comparing. I compare configToJson dumps rather than the structs so that a failure shows a readable difference.

I'm not writing a hand-rolled comparison of the six SmartBeaconing fields here. The unit test elsewhere already checks those values survive encoding, that slot and aux are cleared, and that checking turns up nothing above a Note. What this test adds is that the two front ends agree on the entire record, including anything a preset touches that I might not think to list. Each iteration reopens the window, so state from one preset can't leak into the next. The SCOPED_TRACE names the preset and the path, so a failure says which one.